Wheel-versus-terrain contact in ride_contacts is slower than it should be. Every heightfield cell in the wheel's bounding range gets its two triangles built and tested against the tyre torus, even cells plainly too low or too far sideways to touch it. I want cells that cannot touch the tyre skipped cheaply, with contacts unchanged.

Right now, after handling the first cell, the loop over b.j0..b.j1 and b.i0..b.i1 calls cell_triangles and then torus_triangle for every cell in the box. A disc bound is already used earlier for the first cell, so the same idea can be applied to each cell with that cell's own highest corner. I take the maximum of the four corner heights from t.heights (rows r0 and r1 = r0 + t.side). The tyre's lowest point that could reach that height sits at cell_top + tyre - centre[1] relative to the hub. If that is below -rim, the wheel cannot reach down to the cell, so I skip it. Otherwise the horizontal reach is the chord half-width sqrt(rim² − low²) + tyre, or rim + tyre when low is non-negative.

Then I compare the squared distance from the centre's x/z position to the cell's square [i*sp, (i+1)*sp] × [j*sp, (j+1)*sp] with the squared reach. The per-axis distance is max(edge − c, 0, c − edge), so it is zero inside the span. A bounding test is cheaper than building triangles and cannot change which contacts are found, provided it is conservative. I am treating the wheel's axis as horizontal in the bound, and that assumption probably needs a check. A test should show that contact counts and hits match the unculled results on rough terrain, including cells just at the reach boundary.